A record store keeps a fresh copy of a timestamp text every time the text in force changes. A stream that switches back and forth between a few long texts therefore stores copies without end, and memory grows with the number of switches. Each distinct text should be kept once, however often it recurs, and records should still read back their own text.

Today `SetTimestamp` skips a text only when it equals the current one. The empty text maps to id 0. Any other change appends a new string to `timestamps_`. Alternating between two 60 000-character texts 4000 times leaves thousands of copies behind, though only two distinct texts exist. I could search the vector linearly before appending, but that costs time for every change and grows with the table. I could also add a hash map beside the vector of strings, but then every text would be stored twice. Instead I keep an `unordered_map` from text to id and make `timestamps_` a vector of pointers to the map's keys. The map's nodes never move, even on rehash, so the pointers and the `string_view` that `Timestamp` returns stay valid.

`Reset` has to clear both containers, and it seeds id 0 by calling `SetTimestamp` with the empty text. The equality shortcut therefore needs a guard for an empty table. The constructor can simply call `Reset`. A test should alternate two long texts and then check three things: the table holds exactly three entries (empty, a and b), the last records read back a and b, and after `Reset` only the empty text remains.